When a parameterized settings test fails, gtest prints the parameter as an unreadable byte dump, so the failing case can't be identified. Failure output and test listings should name the case instead, so a failure can be traced without decoding raw bytes.

The parameterized suites SettingsLineForms, SettingsDrift and SettingsLoadFinds take structs (LineForm, DriftCase, LoadCase) as parameters. Each struct carries a name field, but gtest has no printer for these types. When an assertion fails, it probably falls back to a hex dump of the object's bytes, which hides the name. The SettingsFault suite in another test file has the same issue with FaultCase.

The fix I plan is a free PrintTo overload for each struct, written next to the struct so argument-dependent lookup finds it. Each overload writes only c.name to the stream. I prefer this to operator<<, because operator<< would expose a general streaming operator for test-only types when only the test output needs it. It also beats a custom name generator in INSTANTIATE_TEST_SUITE_P, which would rename the tests but leave failure messages as byte dumps. The names only need to be readable; they do not have to be valid identifiers. To confirm it works, I'll make a case fail on purpose and check that its name appears in the output.